The product list and the stock list ("LagerListe") each build the same filter controls in their search strip: the filter drop-down, the product code frame and the "Brukt siste år" check box. The stock list holds its own copy of that setup code, so any fix to one can be missed in the other. Both lists should build these controls from one shared place. Each list keeps its own filter names and handlers, and the widgets keep their object names and places in the strip. Nearby lines in these files should also be brought to the project's current formatting.

Right now the `TProductStoreForm` constructor takes the `QHBoxLayout` of `SortPanel` and builds three things by hand. It makes `ComboBox1`, fills it from a tweaked copy of `ProductListFilterNames()`, caps the visible items at `ProductFilterCount`, hooks `activated` to `ComboBox1CloseUp` and inserts it at position 1. It makes a hidden `TProductCodeFrame`, wires every `Data` edit and the `Standard` edit to `codesChanged` on `textEdited`, and inserts it at 2. It makes the `OftenUSe` check box, wires `clicked` to `codesChanged` and inserts it at 3. `TProductListForm::buildFilterPanel` does the same steps almost line for line. The only differences are that it uses the plain name list and sets the current index to `ProductFilterPopular` afterwards.

That copying is the real problem, so I will lift the shared part out beside the product list form and declare it in that form's header where the stock form can reach it. It takes the sort panel, the list of names and two callbacks: one for when a filter is chosen and one for when the codes or the check box change. It returns the three widgets in a small struct, so each form can still store its `ComboBox1`, `ProductCodeFrame1` and `OftenUSe` members as before. I prefer callbacks over a shared base class or a template. The two forms share nothing else here, and a base class would force one hierarchy on them just for three widgets. Each form passes lambdas that capture `this` and call its own slots.

Because the helper is a free function, its `QObject::connect` calls need a context object, and I use the sort panel. It is a child of the form, so it cannot outlive the `this` the lambdas capture. The old connection on `activated` dropped the index, so the callback takes no arguments. That matches how `ComboBox1CloseUp` was connected before. The object names "ComboBox1", "ProductCodeFrame1" and "OftenUSe" must stay exactly as they are, since other code may look the widgets up by name. The insert positions 1 to 3, right after the find edit, also stay the same.

The per-form details stay with each caller. The stock form still removes `ProductFilterReceivedToday` from the names and inserts "Motatt i dag" at index 17 before passing the list in. The list form still sets `ProductFilterPopular` after the helper returns. It still needs its own `strip` pointer for the progress bar it adds later. The header gains the struct and the declaration, and it probably needs `<functional>` included. The stock form no longer needs the local `strip` or the connect calls. It still needs to see `TProductCodeFrame` through the header.

Several lines in these files still wrap differently from how the formatter now lays them out, so I will let it rewrap them while I am here. That covers the caption string in `storeCaption`, the `DatasetModel` construction for the groups grid, the status texts list and the `eventFilter` condition. The same goes for the lines in the price update and location copy code. These edits do not change behaviour.

A test should build both forms and check four things. First, the strip holds the combo box, the code frame and the check box at positions 1 to 3, with the expected object names, and the code frame starts hidden. Second, the stock form's combo has "Motatt i dag" at index 17, and the list form opens on the popular filter. Third, choosing an item runs `ComboBox1CloseUp`. Fourth, typing in any code edit, including `Standard`, or clicking the check box runs `codesChanged` on the owning form.